An imaging run that does not finish (it is stopped, the source is lost, or the output fills up) always leaves its partial image and map on disk. That suits the command-line tool, which can be resumed, but the desktop program has no resume. It ends up with stray half images. Each caller should choose whether an unfinished image is kept or cleaned up.

Today ImagingTask takes a defaulted `bool resume` and passes it on to ImageVolume. Whatever the caller is, an unfinished image and its map stay beside each other, as the header comment promises. The desktop program never resumes, so for it those leftovers are just clutter. Adding a second bool such as "keep" next to `resume` would allow a pointless pair, resuming while discarding. Instead I am making the mode a three-way enum, ImagingRun, with the values Single, Resumable and Resume. I am also dropping the default, so every caller has to state what it wants.

In Single mode, when the task ends uncompleted and the image was actually created, I unlink both the image and RescueMapPath(image). If the image was never created there is nothing of ours to delete. A completed image keeps its map in every mode, because the map marks which sectors are unreadable rather than zero. The CLI maps `--resume` to Resume and otherwise uses Resumable. The test helper needs the same mapping. The desktop caller probably needs updating to Single, and a test should check that a stopped Single run leaves neither file behind.